The exact-match prefilter for MPCORB lines lets too many lines through to the full look-ups. It tests only the first two bytes of the name or provisional designation, so lines whose names merely share a common opening, such as the "20" of a provisional designation like "2019 MH", are all looked up in full. The prefilter should turn most of those away without running the normaliser. It must still never drop a line that holds a key. Callers and tests also need to run the cheap question and the full look-ups separately, for timing and checking.

Today `line_may_hold_key` sits in the anonymous namespace and is loop-free. It takes the first two bytes of the packed designation, of the name column, and of the number, plus the whole number field, and tests each against one bit of the index. `exact_names_in_line` returns early when `index.keys` is empty or that test is false, and otherwise does every look-up. The weak part is the name column. Two bytes say little, and provisional designations mostly begin with the same few year digits. So most of the lines that pass on the name's pair are then looked up for nothing.

The sharper test I want uses the first eight bytes of the normalised name, which is what `word_of` gives for a key, checked against a new `leading_words` bitset through `word_bit`. That bitset probably has to be filled from the keys where the index is built. I still need to confirm it uses exactly the same `word_of` and `word_bit`, or lines holding keys would be lost. Running `normalize_name` on every line would bring back the loop and the allocation the prefilter exists to avoid. Instead I derive the word directly, and only when the columns are plain enough to read it off. Each byte must be a letter, a digit or a blank, with no high bit set. I build a mask of byte classes, `bytes_in`, using the same add-and-carry trick as `nondigit_bytes`. Letters are folded to lower case by adding the 0x20 bit, which I get by shifting each letter's high bit right by two. Blank bytes become zero.

Provisional designations need one special case. If the first four bytes are digits and the fifth is a blank, the normaliser drops that blank. I splice the four bytes after it in behind the year, and the tail then starts one byte later. If there are blanks in the word, they have to form one run reaching its end. Everything from there to column 193 must be blank too. Two overlapping loads cover the nine or ten bytes left, so the test stays loop-free. Lines shorter than that are not treated as plain.

Anything that is not plain falls back to passing on the two-byte pair alone. That covers a hyphen, an inner blank, a doubled blank after the year, trailing text after blanks, and any high byte. A name of eight or more plain bytes needs no tail check, because only its first eight bytes matter. The new test only narrows the name's pair bit, never the packed or number branches. So a line kept by those is still kept.

I also want `line_may_hold_key` public and `look_up_line_identities` split out as the look-ups without the prefilter. That way a test can hold the two against each other, and a benchmark can time them apart. The empty-keys check moves into `line_may_hold_key`. `look_up_line_identities` keeps its own check, so that calling it alone is still cheap. The header declares both, and its comment should describe them as the prefilter and as every identity looked up.

The test that every selected line is kept needs cases on both sides of the plainness line. "2019 MH" as a key should be found both in its own line and under "2019mh". The variants "2019 MH  X", a doubled blank, "Len non", "Einstein Z", "Ein-stein" and "Ceres     X" with its trailing text should each still reach their keys. Those cases catch a wrong fold, a missed tail, or a blank treated as the end of the name when it is not.